The code across the shell and its tests is not formatted uniformly. Some long lines run well past the usual column limit. One-line function bodies and single-statement loops are crammed onto one line, and wrapped expressions are indented inconsistently. We want all sources, this window and navigator file included, to match what the project's formatter produces, with no change in behaviour. Reviews should not have to sift through formatting noise, and automatic format checks need to pass.

In this file the constructor of Seitenfenster is written in a few compact forms. It sets the back button's accessible description in one long statement. It groups the Diagrammfeld children by rowCount and calls ablesung_verbinden per group, with each of those two loops and its body squeezed onto a single line. beenden_Click is a one-line function body, and Navigator::angelegt counts the non-null pages in a one-line loop. None of this is wrong. It is just not what the formatter produces. The formatter probably enforces a column limit and forbids short functions and loop bodies on one line. The other sources show the same pattern being reflowed, for example farbe and mitte getting their bodies on separate lines and the long QVERIFY2 calls being wrapped.

I want to apply the formatter rather than hand-edit, so the result is reproducible and the check stays green. The formatter also rewraps some things in ways I would not choose by hand. It splits adjacent string literals like "\x05\x7f\x01\x7f" "7" across lines, and it breaks QTest::newRow chains oddly. I accept those as they come, because the concatenated literal means the same thing. The literal is deliberately split so the hex escape does not swallow the 7, and that split must survive the reflow.

Nothing should change in what the code does. The texts, the grouping by rowCount, the conditions and the counting all stay identical. The existing tests for accessibility, tab order, chart readout and page counts should pass unchanged. No new test is needed beyond running the formatter check, which should report no differences.